Three things are wrong with `curve --gsdf` today.

First, it samples the calibrated curve at the usual 9 control points. In the dark that misses the greyscale standard by far more than its tolerance. By default it should keep every level, and `--points` should still ask for fewer.

Second, a measured curve whose target goes beyond the panel's measured light is clipped with no warning. One wholly outside that light still produces a table. The clipped levels should be named on standard error, and a target that lies wholly outside should be refused.

Third, an unreadable measurement file should be named, with the reason. A plot that cannot be saved should never lose the table.

Right now `CurveOptions::pointCountIndex` starts at `DefaultPointCountIndex`, and `runCurveCommand` copies it into the model whatever the source is. So a `--gsdf` curve keeps only 9 points unless the user knows to pass `--points 256`, and the usage text even suggests doing that. Sampling a perceptually linearised curve that coarsely flattens the dark end, where the standard's steps are smallest. I want the default to depend on the source while an explicit `--points` still wins. The plain way is to make the field a `std::optional<int>` and resolve it after parsing. The resolved value is `AllLevelsPointCountIndex` for `Source::Gsdf` and `DefaultPointCountIndex` otherwise. A sentinel value would only muddle the parser. The usage line for `--points` should state the new default.

The second gap is in `makeGsdfTable`. `makeGsdfMeasuredCurve` maps each target luminance onto the measured response and pins anything beyond it to the ends. The user never learns how many levels that affected. The engine side will count levels below the darkest and above the brightest measured light, adding ambient to both. It uses a small relative tolerance, so a target end equal to a measured luminance clips nothing. It fills an optional `GsdfClipping` out-pointer and returns `TargetOutsideMeasured` when every level is clipped.

Passing a pointer rather than changing the return type keeps the existing callers and tests compiling. On this side I pass `&clipped`, and when the curve is made and any level was clipped I print `MsgGsdfLevelsClipped` to stderr. The table still goes to stdout and the exit status stays 0. Clipping is a warning, not a refusal.

The message carries `%1` and `%2` placeholders, which I substitute with `std::string::replace` at `find`. That throws if either placeholder is missing, so the message text must hold both. That probably deserves a check wherever translations are kept. The usage text gains a note that clipped levels are named and a wholly outside target is refused.

For unreadable files, `problemText` is to take the measurement path so the message can name the file and the OS reason under the fixed line. I pass `g.measuredPath.value_or("")`, because the model-curve branch has no path. I still need to look at `problemText` itself to see how it picks the reason, for example "It is not a regular file." for a directory.

The plot ordering is its own small bug. `saveCurvePlot` runs first and returns a failure before any table is printed or saved. So a bad `--plot` path, or an unsupported extension, costs the user the table they asked for. I will produce the output first in all three forms: `--print points`, `--out`, or stdout. I keep its status, and draw the plot only if that succeeded. A plot failure still makes the command fail, but the table is already written. If writing the table fails, no plot is attempted, which seems right since the command has failed anyway.

Tests should pin down several things. A measured `--gsdf` run without `--points` should print the same table as `makeGsdfMeasuredCurve` at every level, with an empty stderr when the target matches the measured peak. A brighter target should exit 0 with the exact clipped-levels sentence and the engine's own counts. A target wholly outside the measured luminances should exit 1. A missing measurement file should print the fixed message, the path and "No such file or directory". Explicit `--points 9` with `--gsdf` should still give 9 points. A failing plot path should still leave the table on stdout.